Text windows cannot be scrolled sideways on request. Sending a horizontal-scroll message for a line, page, thumb, or far-left/far-right move does nothing. The bar's own arrows and page clicks step in whatever amounts the text view picks. Callers need predictable 10-pixel steps, from 0 to 100 steps, with a page of ten steps. The context menu's horizontal-scrollbar command (2407) should also be enabled.

Today `handleMessage` has no case for horizontal scrolling, so such a message falls through unhandled. `toggleHorizontalScrollbar` only recreates the control with or without the bar and leaves its adjustment's increments to the text view. I'm giving the message a fixed number and request codes 0 to 8, so senders can pass plain integers with the thumb step in `l`. The header also gets the step size, the step count and an `hScroll` declaration.

`hScroll` should work out the current step from the adjustment's value, rounded. The view may have moved by keyboard, wheel or the bar itself, so keeping a stored step counter would drift. The new step is clamped to 0..100 before setting the value. Thumb-position and end-of-scroll do nothing, because tracking already moved the view.

For the bar's own clicks I can't just set the increments once: the text view probably resets them on every layout. So I'll reapply them on the adjustment's "changed" signal, connected only once per adjustment via an object-data flag. 2407 is enabled in the constructor.

The test opens a 3000-character line, toggles the bar and waits until layout gives more than 1000 pixels of room. It then checks each request's resulting value, including the clamps at 0 and 1000 and the ignored codes, and that the step increment is 10.